When the status report's PDF cannot be written, for example because the temp folder path is really a file, pressing "create mail" should not go on to open the mail program with a missing attachment. The user should see exactly one message about the failure. The mail status should stay "-", and the button should stay usable so the user can try again.

In TStatFault, the CreateMail handler exports the report as a PDF into State().TempFolder and then hands that file to the mail program through xdg-email. If the export fails, the mail step probably still runs, and the user may get a mail without its attachment, possibly with more than one error prompt along the way. What I want is a single path: check the export result, show one prompt if it failed, and return before calling the mail program. MAILSTAT must not be updated and CreateMail must stay enabled, which matches the expectations in the existing TheMailCarriesTheReport test for the success case.

To test this I block the folder with a plain file named "not-a-folder", so nothing can be created below it. I put an xdg-email stub first on PATH that touches a marker file when it is called, so an invocation is visible without a real mail client. The test queues one pbOk answer, clicks the button, and restores PATH. It then checks four things: the marker file does not exist, exactly one prompt was shown, MAILSTAT reads "-", and the button is enabled. I still need to check how the export reports failure, whether as a return value or as a prompt inside the exporter, so that the prompt is not shown twice.